The shared-workstation test counts RUN_MARK rows with its own copy of the Firebird connect-count-commit routine. That routine repeats what LogonEntries already does for LOGONUSERLIST. The test helpers should give one way to count the rows of any table in a given database file, so the two copies cannot drift apart.

Today CliInstallation::LogonEntries connects embedded to ldaccdef.fdb under the system data folder using LocalParams(). It starts a transaction, runs SELECT COUNT(*) AS N FROM LOGONUSERLIST, fetches the count, closes and commits. The shared test's RunMarks does the same against RUN_MARK, but it hardcodes its own credentials instead of LocalParams(). That is the duplication and a small divergence.

I'll move the body into a free function that takes a database path and a table name and builds the query by appending the name. The name only ever comes from test code as a literal, so plain concatenation is enough. LogonEntries becomes a one-line call. The function is declared in the shared helpers header so the shared test can replace RunMarks with it and drop its direct fb includes. The RUN_MARK count then uses LocalParams(); I still need to confirm those credentials open ldacc.fdb. Existing assertions on LogonEntries and the written-runs count pin the behaviour, and both files must be closed by every run before the count is read.